Several user-visible strings in the number list import/export code are still hardcoded literals. These are the status-bar texts shown while saving or importing the .xls file and while exporting the .csv file, plus the "Serial: " part of the wrong-rows message. The neighbouring messages and filters already live in the shared constants header, so these few are easy to miss when wording is reviewed or translated. They should be gathered with the rest so every visible text for this feature can be found and edited in one place. The text users see must not change.

Today the number list code mixes two styles. WrongNumberRowsMessage builds its text from kWrongNumberRows but then appends a bare "\rSerial: " literal before the first three wrong row numbers. ExportNumbersXls shows "Save:" plus r and the row total during the grid write. ImportNumbersXls shows "Import.xls" on each imported row. ExportNumbersCsv shows "Export.csv:" plus r - 1 and the row total. Everything else, such as the filters, name prefixes, extension and refusal texts, already comes from named constants in the header. The history grid export has the same leftover "historical information records:" literal, and I am moving it to a kHistoryXlsStatus constant as well.

I'll add four inline constexpr char arrays next to the existing kNumbers* entries in the header: kNumbersXlsSaveStatus, kNumbersXlsImportStatus, kNumbersCsvStatus and kWrongNumberSerials. Each keeps the exact current text, including the colons and the leading carriage return. I considered a format-style helper that builds the "prefix r/total" pattern, since export shows it twice. The import status has no counter, though, and the wrong-rows text has a different shape. Plain prefix constants keep each call site unchanged apart from the literal. Concatenation still works because the first operand on the right is already a std::string from std::to_string, or kWrongNumberRows joined to one.

Behaviour must be identical. The CSV counter still shows r - 1, and the xls progress still skips r == 0. A test should pin down the exact message text. For example, WrongNumberRowsMessage with a few rows should still produce kWrongNumberRows, the count, "\rSerial: " and the comma-separated numbers. I should also check that nothing else in the project still repeats these literals by hand.